When a mesh's SkinWeights name a frame the file does not have, the exported skin does not keep those weights. Any vertex weighted to the missing frame, wholly or partly, loses that share, so it can be pulled toward the origin or bent oddly once the skeleton moves. The loader now keeps such weights on the mesh's own frame and gives a warning. The export should follow: those vertices should stay where the mesh puts them. That should also hold for a top-level mesh that has no frame of its own.

Today the skin builder drops any weight list whose bone is below 0 or not below nf. That happens in the count checked against kMaxSkinLists and in the loop that makes joints and gathers influences. The scene loader now keeps a list that names a missing frame and sets its bone to the mesh's own frame. When the mesh sits at the top level, that frame is -1, so the list reaches the builder with bone -1 and is still thrown away. The vertices it held then lose that share of their weight, which is the very fault the loader is trying to avoid.

I treat -1 as meaning "the mesh as loaded". Other negative values are still skipped. For that node I reuse what the code already has for the mesh at rest: the RigidJoint made for vertices with no usable weights. That fallback is now built on demand, once, through a small lazy helper. A file with a missing-frame list and also some unweighted vertices then gets a single rest node rather than two. DistinctJoint should keep the joint list free of repeats either way. I could have mapped -1 to some scene root instead, but RigidJoint is already where this code puts vertices that follow no bone, so it is the natural home. A -1 list also counts toward kMaxSkinLists like any other. The inverse bind matrix for such a list still comes from the list's offset, the same as for other bones. Whether the loader resets that offset when the bone is missing needs a look.

Tests should cover a vertex weighted entirely to a missing frame, and one split between a real bone and a missing one. Each should be checked both under a framed mesh and under a top-level one. The check is that the exported positions match the loaded mesh, including after animation, and that only one rest joint is made.